When a data-flow program is released (for example after failing to load) and a new program is later created at the same address, the device instance keeps serving the old program's bound variant copies. The new program should get fresh copies of its own, and the stale copies should leave the project's variant registry.

Today sdfModelAdded walks the device type's actor variants and builds a key from the program pointer and the variant name, and boundVariants_ is keyed that way. A program that is gone leaves its entries behind. If a new program is announced at that same address, the lookup hits the old entries, so the new program inherits copies that belong to a dead one, and the registry keeps them too. A program announces itself only once in its life, so a known address at announcement time can only mean stale data.

I'll collect every boundVariants_ key whose program matches, erase those entries, and remove each copy from project_->actorVariantRegistry() when a project is present. I'll do this at the start of sdfModelAdded, before new copies are bound. I collect the keys first so that I don't erase while iterating. The test should announce ProgramInitialized again for an existing program. It should then check that the Typed and Scale copies differ from before, that the old ids are gone from the registry, that the new Scale copy is in it, and that the registry size is unchanged.